When two snippets answer the same completion shortcut in the same place, the snippet list gives no sign of it. The user only finds out when typing the shortcut brings up the wrong snippet. Each row in the list should show at a glance that its shortcut clashes with another snippet's. Its tooltip, and what a screen reader reads for it, should say which shortcut clashes and the titles of the snippets that share it. That way a clash can be found and fixed without trial and error in Xcode.

Today `SnippetListModel::data` adds only one extra note to a row, the attention text for a stale or questionable override. `Qt::AccessibleTextRole` joins the title and that note with ". ". `Qt::ToolTipRole` joins the summary and the note with a newline. Nothing tells the delegate or the reader about a shortcut clash, even though `m_catalogue.clashingSnippets(system)` already knows which other snippets share the shortcut. The filter side already has a clashes-only setting, so what is missing is the row-level signal.

The plan has three parts. First, a `ClashRole` that returns whether the clashing list is non-empty, so the delegate can draw its mark. Second, a clash note that reads "Its shortcut “%1” is answered by %2 too". It uses the shown completion prefix, and names each other snippet by its title, falling back to its identifier. Third, instead of adding a second special case to each role, I collect the notes into a list, drop the empty ones with `removeAll(QString())`, and join the list onto the title or summary. A row with no notes then comes out as just the title or summary, as it does now. A row with both an attention note and a clash note gets both, attention first. The comment about the mark being drawn only becomes plural, since there are now two marks.

Edge cases: a snippet with neither a title nor an identifier yields empty quotes, and a missing prefix yields an empty shortcut. `clashingSnippets` is called lazily, so rows that don't ask for these roles pay nothing. Tests should check that `ClashRole` follows the catalogue. They should also check the tooltip and accessible-text joins with zero, one and two notes, and that the clash note lists every clashing snippet's title.